In the CPU parameter section, the SOE sub-block is encoded three separate times: once by the writer, once by the reader and once by the dump view. Each copy keeps its own idea of the record layout and the length fields, so a change to one can quietly stop matching the others. The reader and dump also skip a fixed-size section head instead of framing the section. I want the SOE layout described in one place for all three, with the written bytes, the read result and the dump output unchanged.

Today `CpuParamSection::write` builds the SOE records in a separate `ByteWriter`. It writes the record length byte straight to that writer, the slot and settings through a `WriteChannel`, and the title as raw bytes. It then writes the zero byte, `kSoeId`, a u16 of `records.size() + 5`, and the count. `read` skips `kHeadSize` bytes, runs `fixedSubBlocks`, skips four bytes, reads the count, and for each record skips the length byte and reads the slot. A slot at or beyond `SoeRecord::SlotCount` ends the read. `dump` restates the same fields by hand through a `DumpChannel` and records the title with its own `ch.add` call. The only shared piece is `soeSettingsAfterSlot`. So the length-byte rule, the header and the stop condition each exist two or three times.

I'll write the sub-block once, as templates over the channel, in the same style as `fixedSubBlocks`. One record function handles the length byte, the slot, the settings and the title. A records function handles the zero byte, the identifier, the u16 length and the count, and `soeSubBlock` wraps that in the "SOE" group. The channel decides the behaviour through `Ch::Writing` and `Ch::Dumping`:
- The writer takes the used slot at `index`, skipping unused ones.
- The reader fills the slot the record names.
- The dump reads into a scratch record.

The title needs a field whose byte count is held by another field, so the channels need a `rawText`. That is a change outside this file. The writer cannot know the length up front, so it writes a zero and later patches the u16 at `start + 2` with the size measured from the zero byte. That equals the old `+ 5`, since the zero byte, identifier, length and count take five bytes.

The writer has to keep the rule that the length byte counts what is actually written. The title is cut by `fitLocal8Bit` to `MaxSoeTitleBytes` and `titleLength` is set from the cut bytes, so an over-long title cannot shift the records behind it. That mutates the record, so the writer works on a copy of `object.soe`.

The stop rule needs care. Like the old reader, the reader returns as soon as a slot is out of range, before touching any record. The dump, like before, goes on to show that last record's settings and title and then stops. The group has to be closed on every exit path, so the group handling stays in the wrapper.

The data-block check in the download path currently sits inside the write loop. It no longer fits in a channel template, so I'll move it into its own function, `soeDataBlocksExist`, and run it before writing. The outcome is the same as today: the error is added once and the result is empty. The project's data blocks are now listed only when a used slot actually triggers on area 0x85. At the same point the error codes move to the `CompileError` enum through `code()`, matching the validator. Read and dump will frame the section with `openSection` instead of skipping `kHeadSize`.

Tests should cover the following:
- Writing a project with gaps between used slots gives the same bytes as before.
- The u16 length equals the sub-block size from the zero byte.
- An over-long title is truncated, and its length byte and title length agree.
- A round trip restores the slots and titles and leaves unused slots at the reader reset.
- A slot of `SlotCount` or more stops reading with that slot untouched, while the dump still lists it as the last record.
- A missing trigger data block yields the error exactly once and an empty result.